The catalog window loses the user's work in several quiet ways. A cell still being edited in a grid is ignored when a menu command, a shortcut key, a toolbar button or the window's close runs. While the grid shows a snapshot of the catalog, typed cells never reach the catalog, rows cannot be deleted, and the edits do not mark it changed. Cancelling the Save As that the "save changes?" prompt opens still lets New, Open or Close go ahead. A DVD typed into the entry form but never stored is dropped without warning. None of this work should be lost silently.

Today `gridEdited` marks the catalog changed only when `gridShowsSnapshot()` is false. `deleteGridRows` returns early unless the model edits rows, and the snapshot is bound without row editing, so in the snapshot view a typed cell changes only `gridSnapshot` and is lost on the next rebind. `countGridEdits` keeps the pick-list counts in step, but only with what the model writes. In `checkforchanges`, `return !path || ...` treats a cancelled Save As as permission to continue. The toolkit commits an open editor's text only when the editor loses focus. A menu action, a key or `closeEvent` never takes the focus, so the command runs on the old cell value. The entry form's boxes live nowhere else, so `menuItem9_Click`, `menuItem2_Click` and `Form1_Closing` can throw them away.

For the snapshot, I keep the binding and repeat every cell edit, row insert and row removal on `books`. This works because the snapshot's rows stand in catalog order, so the same row index names the same record. The alternative that the code hints at is refusing all edits in the snapshot, but that leaves the view half-usable. The risk is that the two tables drift apart. `snapshotInStep` therefore checks both the row count and the rows being touched before the edit is repeated. If they differ, `refuseSnapshotEdit` rebinds to a fresh snapshot and tells the user, so a cell is never written onto a different record. `m_gridEdit` carries that refusal, plus the row as it was before the edit, so the counts can be adjusted. One `watchGridEdits` then replaces `gridEdited` and `countGridEdits`, and covers both bindings.

For open editors, I wrap every command in `runCommand`. It first calls `commitOpenEditors`, which pushes `commitData` and `closeEditor` to each visible editor on `dataGrid1` and `dataGrid2`. `closeEvent` also calls it before `Form1_Closing`. Every menu, key and toolbar connection must go through `runCommand`. For the entry form, `entryFormTexts` records the texts of all boxes, and the form counts as untouched when they match the texts stored at the last reset or fill. That stored copy is taken in the constructor and in `resettextboxes`. The Edit and Copy fill path probably needs it too, which I still have to check. `checkforunstoredrecord` runs before `checkforchanges` in New, Open and closing. Yes resets the form. No returns to the form, showing `panel2` if it is hidden, and stops the command. Cancelling Save As from the prompt now also returns false.

Tests should cover these cases. A cancelled Save As stops New, Open and Close. A typed but unstored DVD triggers the question, and No keeps its text. A cell left in edit mode before Save is written to the file. A cell edit, insert or delete in the snapshot reaches `books`, marks it changed and updates the pick-list counts. When the snapshot and the catalog differ, the edit is refused and the catalog is left alone.